Building a per-day bucket for a timestamp currently means decoding the value into parts and encoding the date back. That is wasteful, and the day has to stay exactly the date decode reports, including just before midnight and before the epoch. I want a direct day number that keeps that agreement, covered by tests.

CollectTimeFacts decodes the PostedAt of each posting the target counts with DecodeDateTime and then re-encodes year, month and day at midnight with EncodeDateTime, only to get a whole-day value. Decode already computes the whole days internally: it rounds to the millisecond with llround, divides by kMsPerDay, and moves a negative remainder back into the previous day. I plan to factor that split into a helper that both decode and a new day-number function share, so the two cannot drift apart. Simply truncating or flooring the double would differ for a value a hair short of midnight, which rounds up into the next day.

The test should pin down agreement between the day number and re-encoding decode's date. It should cover the last second of a day and a value 0.4 ms short of midnight, which rounds forward. It should also cover dates before 1899-12-30, where the days are negative and the remainder correction matters, and zero itself.